In the main window's print group, the column of labels ends up wider than the labels themselves, and the edit fields don't take the spare width beside the colour boxes. The labels should stay compact and the edits should fill the remaining room, so the group reads cleanly at any window width.

Today SetUpLayout installs the LayoutWatcher on pnl9 and sclLeft and then gives lbl2, lbl3 and lbl9 an Ignored horizontal size policy. That lets the file bar's model, identifier and record-count texts use whatever room is left instead of widening the window. It does nothing for layout9, the print group's grid. There no column has a stretch factor, so Qt probably spreads spare width across the columns, and the label column grows with the edits. Setting a stretch of 1 on column 1 and leaving the others at the default gives all spare width to the edits, so the label column stays at its labels' width. I'm dropping the Ignored override at the same time. I still need to check that the file bar holds its texts without widening the window before FitLeftColumn and the maximise run.

Separately, in SetupMainFormForModel, edtdevice can be narrower than its text. I'll reset its cursor position to 0 after setting the text, so the model name at the start is what shows. A check should confirm three things. First, in a resized print group the label column matches its widest label. Second, the edits take the leftover width. Third, a long device text shows its beginning.